The simulated drive's firmware-image checks are slow. Every CRC-32 runs one byte at a time through a hand-built table. Checking a TCRC trailer also copies the whole update image just to zero its last bytes. Images are large, and the commit path and the host-cost benchmarks run these checks often, so the simulator spends real time on them and distorts the cost figures.

I want the same CRC-32 values and the same accept/reject decisions on trailers, computed much faster and without copying the image.

Right now `Crc32` builds a 256-entry reflected table for polynomial 0xEDB88320 on first use. It then walks the span byte by byte, starting from 0xFFFFFFFF and complementing at the end, which is the standard CRC-32. `TcrcTrailerValid` checks both tags, copies the full image into a vector, zeroes everything from the trailer offset onward, and calls `Crc32` on the copy. The copy is a whole allocation plus a pass over the image, on top of the slow table loop. The host-side `Crc32::Calculate` runs the same loop, so I am moving that to zlib as well. The build then has to link zlib for both targets, which I still need to check.

zlib's `crc32_z` computes this exact CRC several bytes at a time. Called with an initial value of 0, it returns the same finished value as the current code, so `Crc32` becomes a single call cast to `DWORD`. The cast matters because `uLong` can be 64 bits wide. For the trailer, I avoid the copy by using CRC chaining. I compute the CRC of the first `at` bytes, then feed that value into a second call over a static zero array of `kTcrcTrailerSize` bytes. Because `at` is `image.size() - kTcrcTrailerSize`, the zero block covers exactly the bytes the old code zeroed. Writing a custom slicing-by-N loop would be more code to trust than zlib.

For edge cases, an empty span may have a null `data()`; zlib returns 0 for a null buffer, and the passed-in CRC for a zero length otherwise. The existing size guard still runs before any CRC work. Tests should pin `Crc32` to the known check value for "123456789" and to the empty input. They should also confirm that a well-formed TCRC image still commits, and that one with a wrong stored CRC or a missing tag still fails.